When the window closes, the program deletes the two scan report files, 查找结果信息 and 错误信息, from the shared temporary folder whenever files of those names exist, even when this run never wrote them. It should remove only the reports this run wrote, and only while they are still the file it wrote. Any other file that happens to carry one of those names must be left untouched.

Today Form_Unload removes any ordinary file named 查找结果信息 or 错误信息 in the temporary folder, or in the current folder when sTempPath is empty. It skips folders and FIFOs of those names but deletes any regular file it finds. That file may be something another program or user left there. The fixed names in a shared folder are what make this risky. The posix tests that guarded writes through planted links and FIFOs are also going away, so probably the report handling elsewhere is changing with this too. I want deletion tied to what the run actually produced. That means remembering which report paths ViewInfo wrote and, at close, removing each one only if it is still the same file. Going by the unit tests, this is a conditional remove (FsOp::RemoveIf).

In the end-to-end test, the scan writes only the search report. A pre-existing 错误信息 holding "left from before" must survive the close. 查找结果信息 must be gone.